When the server list names several stations that differ only in letter case, such as "Abc", "abc" and "ABC", the update fetches every one of them. The library keeps only one station per name regardless of case, so these fetches overwrite one another and can replace a station the user already has, custom ones included. Each such group should lead to at most one fetch: the listed name the library already holds, while its file is present, or otherwise the first one listed. A second update should then find everything current. The per-file size limit also should no longer depend on the listed size.

Today PlanFetches skips a name only when it is not usable or when the same exact string was already planned, using a QSet. "rock.vlm" and "Rock.vlm" therefore both reach the queue. The station index treats them as one station, so which file wins depends on fetch order. A held custom station such as "Mine.vlm" can also be replaced by a listed "mine". The root cause is that the exact-match set is stricter than the library's notion of "same name".

I will make one pass over the list first and key a std::map by the UpperCaseLess comparator. That is probably the same case-blind ordering the library relies on, and a QHash cannot take it. For each usable name not yet in the map, I ask FindStationRecord. If the library holds that station and its file exists under StationFilePath, the value is the held filename. Otherwise it is the listed name, so the first listed wins. In the planning pass I fetch an entry only when its exact name equals the chosen value, then erase the key so a repeated line is not planned twice. A custom station whose held name matches none of the listed spellings is then never fetched, which is what I want. A held record whose file is gone falls back to the first listed name.

Separately, the transfer cap no longer scales with the list's size. TStationFile loses listedSize, so the queue entry is built without it, and the body cap becomes a fixed bodyCap. The test helper that builds TStationFile must drop that field too. Tests should cover a mixed-case list: only "Abc" is new, the held "rock" is updated, "Mine.vlm" is untouched, and a second run changes nothing.